The editor is gaining rectangle selection: a Shift+drag over the map sets, chip sets or chip sheet selects items, and Escape acts on a selection. The built-in key and mouse reference lists neither. Users should find both there, so the reference matches what the editor actually does.

The reference builder currently walks each view's mouse areas in mouseSection and adds a row for the left button and the right button of each area that has them. Mouse areas now carry an optional shiftDrag hook with a shiftDragDoes description, but mouseSection ignores them. So I add a third row, "Shift+drag over " plus the area's name, whenever shiftDrag is set, with shiftDragDoes as the text. Areas without the hook get no row, and "MAP", which has no areas, still falls back to "does nothing". keyName has no case for VK_ESCAPE. Escape will be listed for whatever the selection code does with it, so keyName needs to give it a readable name, "Escape", and not fall through to its default.

The reference test sweeps every listed key, now without a selection and, if that fails, with one being made, and it prints failures through keyName. The name therefore matters for diagnostics too. The test should pin down that Escape is listed and acts once a selection exists. It should also check that a Shift+drag row appears exactly for the areas that support one.